Today the switch that makes snapshot writing act as if hard links were refused (as on a FAT memory card) is declared in the public snapshot header under a test namespace. Test-only control should leave the everyday interface, while tests can still force the rename fallback.

Right now the file keeps a file-scope std::atomic<bool> g_refuseLinks, and test::RefuseSnapshotLinks(bool) sets it. That setter is declared in the same header that ordinary callers include. linkOnce reads the flag, sets errno to EPERM and returns -1, so the rename standing in for the second name gets tried. I want the test control in its own header that the tests include, next to the snapshot header. The test file then adds that include, and every existing call to test::RefuseSnapshotLinks has to move over.

A separate header cannot reach a variable hidden in the implementation. So instead of keeping the setter, I expose snapshotLinksRefused(), which returns a reference to a function-local static atomic. That also sidesteps static-initialization order if the control code touches the flag early. The header needs <atomic>. Tests should pin down that a snapshot still gets its name through the rename while the flag is set. They should also reset the flag afterwards so later tests link normally.